The wiring-check dialog writes into the settings record itself: pressing ＯＫ sets `wiringConfirmed`. The dialog should only report the user's answer, with ＯＫ accepting and キャンセル rejecting. The caller, which now holds the settings through a session, then decides what confirmation means. That keeps the settings owned in one place.

Right now `WiringCheckDialog` takes a mutable `ConversionSettings&` and keeps it as `m_settings`. Its ＯＫ handler is a lambda that sets `m_settings.wiringConfirmed = true` and then calls `accept()`. So a dialog that is mostly meant to display and check the wiring is also a writer of the screen's settings. That clashes with the settings screen now holding a Session that owns the settings. I want the dialog to take `const ConversionSettings&` and to connect ＯＫ straight to `QDialog::accept`, leaving cancel as `reject`. The caller then reads the accepted or rejected result and records the confirmation itself. I prefer this to passing the Session in, because the dialog has no need for more than read access.

The header comment should say that both references must outlive the dialog. The geometry reset on `finished` stays as it is. Whoever opens the dialog, probably the settings screen's start-of-run path, still needs a look so it sets `wiringConfirmed` on acceptance. Tests should check that ＯＫ produces `Accepted` and キャンセル produces `Rejected`. They should also check that the run starts only after acceptance.